When one of the main window's panels fails to build, its pane is left out and the window still opens. Two problems remain. First, tests have no way to make a particular panel fail, so this fallback cannot be exercised. Second, the View menu item for a missing pane stays enabled even though there is nothing to show, so clicking it does nothing. Tests need a way to make a chosen pane's construction fail when a window is built, and View entries for panes that are absent should be disabled as well as unchecked.

Today `CreatePanel` takes only the factory lambda. It runs the lambda inside a try that catches `std::exception`. A null result or a caught exception gives -1, and the caller then leaves that pane out. The path is sound, but nothing can trigger it deliberately. The real panels (`CPreviewWin`, `CProfilePanel`, `CConvertListPanel`, `CExplorerPanel`, `CInfoPanel`) are concrete types built with `new`, so a test cannot reach in and make one fail. Separately, `OnViewPaneUpdate` only sets the check state from `pane.IsOk() && pane.IsShown()`. An item for a pane that was never added therefore stays clickable.

My fix is to give `CreatePanel` the pane name (`kPlayerPane`, `kSettingsPane`, `kContentPane`, `kExplorerPane`, `kInfoPane`) and call a hook with it just before running the factory, inside the same try. A test can then throw from the hook for one name, and that panel goes down exactly the path a real constructor failure would. The hook has to be process-wide and static rather than per instance. The panels are probably built while the frame is being constructed, so anything set on the instance would arrive too late. A subclass overriding virtual create functions would not work either, because virtual calls made from a base constructor do not reach the derived class. I keep the storage in a function-local static in the anonymous namespace so there is no question of static initialisation order. The public setter is `SetBeforePanelBuilt`, taking a `std::function<void(const wxString&)>`, and the header needs `<functional>`.

There are some edge cases. An empty hook must cost nothing, so I test it before calling it. Only `std::exception` is caught, so a hook meant to simulate failure has to throw something derived from it. Because the hook is global and persists, every window built afterwards sees it, and tests must reset it to an empty function when they finish. The later steps in the callers stay gated on success: `CreateConvertListPanel` returns early on a nonzero result, and `CreateInfoPanel` only calls `ShowQuickStart` when the result is 0. A failed info panel therefore never dereferences a null `m_infoPanel`. In the update handler, enabling the item on `pane.IsOk()` also covers a view id that maps to no pane name.

A test should set a hook that throws for one pane name, build a frame, and check four things. The frame opens. That pane is absent from the AUI manager while the others are present. Its View item is disabled and unchecked. After the hook is cleared, a freshly built frame has every pane again.